In minutes mode a line now ends as soon as its speaker stops, and the transcript is reset for the next voice. The recognizer, though, often finishes the last utterance a moment later with revised or extra words, and that final text is lost or bleeds into the next speaker's line. The last words of each line should still reach that line, and the next line should start clean.

Today the minutes-line callback calls resetTranscriptState, which clears m_accumulated and m_shown and, while running, restarts decoding. Whatever final text the decoder would have produced for the utterance in progress is thrown away. If I skipped the restart instead, that final would merge into the new, empty transcript and show up in the next speaker's line. What I need is a reset that keeps the decoder going. The transcript as it stood is set aside, tagged with the current generation. Events of that generation are then routed apart from the new transcript. Partials are dropped, since they were already delivered. A non-empty final is merged with the set-aside text and passed to a separate onLateFinal callback.

For edge cases: an empty final just clears the set-aside text, and a failure clears it too, so what was delivered stands. start, stop and a plain reset all clear it. When the recognizer is not running, or isFinishingUtterance is false, the new reset falls back to a plain one. The header needs the new member and the private finishSetAside helper, plus cstdint and optional. The test should pin down that the set-aside partials never reach onTranscript and that the late final arrives exactly once, merged.